The Setup dialog's Help button hands the setup help page to an outside browser, while the rest of the program's help is moving into its own in-program help window. Help from Setup should show the same topic in that window instead. Separately, a return address that is not an e-mail address goes unremarked. It should be flagged as it is typed, but still saved.

Today SetupDialog keeps the help folder in m_helpFolder. cmdHelp_Click builds a URL from it with helpUrl and kSetupHelpContext and passes it to m_dialogs.openUrl, so the page opens outside the program. The main window is getting its own help window with topics and back/forward history. It makes more sense for the dialog to announce that help is wanted, through a new helpRequested signal, than to own a second way of opening pages. So I drop m_helpFolder and leave the constructor parameter unnamed so the callers keep compiling. The main window probably needs to connect the signal to its showHelp with the setup topic, and that still needs wiring. The test should check that txtHelp's source is the setup page and that no URL went to dialogs.

For the sender I add m_lblMailFromWarning beside txtMailFrom and update it on textChanged using isUsableMailAddress. Empty input stays unwarned, and the text is trimmed before the check. Warnings for a plain name, a missing domain and a doubled at sign should show both on load and while typing, and OK must still save what was typed.